BMP files can only be opened by programs that link a GUI toolkit and install a BMP decoder when they start. The thumbnailer loads no toolkit, so every BMP fails there with NotImplemented and is handed off elsewhere. Each program also has to remember to turn BMP support on. I want BMP decoded directly by the image library in every program that uses it, with no setup step. It should cover the usual header versions, bit depths, bit fields, top-down rows and RLE compression. Cut-off files must still count as corrupt, and the pixel budget must still be enforced before large pixel buffers are allocated.

Today DecodeBmp wraps the bytes in a QByteArray and a QBuffer, opens a QImageReader for "bmp" and sets its allocation limit from kMaxImagePixels. It reads the size, allocates our pixels, reads the image and converts it to ARGB32. Then it copies each scan line, relying on ARGB32 being BGRA in memory on little-endian hosts. The function lives in an anonymous namespace and is only reachable through EnableBmpDecoding, which installs it with SetBmpDecoder. DecodeAny then calls it through a global function pointer, or fails with "this program reads no BMP". That indirection exists only because Qt is too heavy to link into the thumbnailer.

I want a BMP reader that needs no window system or toolkit, so it can sit in the image library itself. gdk-pixbuf's BMP loader handles OS/2 core and Windows 3–5 headers, 1 to 32 bits per pixel, bit fields, top-down rows and RLE4/RLE8. It can also be fed from memory. Because it is plain C on GLib, DecodeBmp becomes an ordinary public function declared next to DecodePng and the others. DecodeAny calls it directly, and the decoder pointer, SetBmpDecoder, EnableBmpDecoding and the BmpDecoding.h include in the pack tool and the tests all go away.

The pixel budget matters. With Qt I asked for the size first and allocated afterwards. With the loader I connect to "size-prepared", which fires before the loader allocates its pixbuf. If the width or height is non-positive, the handler records CorruptData with "image has no pixels". If the size is positive, it lets Decoded::CheckSize judge it. On refusal it marks the check as refused and calls gdk_pixbuf_loader_set_size(loader, 0, 0) so the loader stops. Afterwards the refusal outranks any write or close error, because the handler has already set the reason. I keep the existing early check on the file header's declared size, since a cut-off file would otherwise come back with its missing rows left blank.

Errors need care. gdk_pixbuf_loader_new_with_type can fail if the BMP loader module is not installed; that is NotImplemented, not corruption. gdk_pixbuf_loader_close must always be called, and I pass it an error slot only when the write succeeded, so I don't collect two errors. The GError messages are readable but capitalised and end with a period. A small Reason helper lowers the first letter only when the second character comes after 'Z', so acronyms are left alone. It also trims trailing periods and newlines, so the text fits after "BMP data: ". Both errors are cleared and the loader is unreffed on every path past its creation.

The pixbuf comes as RGB or RGBA, 8 bits per sample, with a rowstride that may pad rows. I reject any colorspace other than RGB, any other sample depth and fewer than 3 channels as an unexpected layout. I allocate using the pixbuf's own dimensions, then swap to BGRA per pixel, stepping by n_channels. Without alpha I write 0xFF, which also makes a 32-bit BMP with no alpha mask opaque, as its fourth byte is padding. The row offset is computed as y times a size_t stride so it does not overflow.

For tests, the fixture comparison across formats should keep passing for bmp_rgb.bmp without any setup. The test that uninstalls the decoder no longer makes sense and goes. Worth pinning down: a truncated BMP still gives CorruptData, an oversized header is refused by the budget without a large allocation, and an RLE file and a top-down file decode to the expected pixels. The build needs gdk-pixbuf linked into the image library, which I still need to set up.